When many positional writes to the same file are in flight, each one goes to the shared thread pool as its own task. Writers of one file take its inode's lock in turn anyway, so several pool workers end up blocked on each other for a single file. Other files' I/O is starved meanwhile. Positional writes to one file should occupy at most one worker at a time and should not keep that worker from the rest of the pool for long.

Today submit_pool_transfer wraps every transfer in an IoTask and submits it to GlobalThreadPool. When several positional writes to one file queue up, each one claims a worker. Since writers of one inode serialize on its lock, all but one of those workers just wait. A sequential or stream write (offset kStreamOffset) already goes through the handle's chain, and reads don't contend the same way, so those keep the old path.

I give each FileBackend a shared WriteLine: a mutex, a deque of waiting OpContext pointers, and a writing flag. A positional write pushes itself onto the deque. If it flips writing from false to true, it submits a LineWriter. The LineWriter pops and runs writes one after another through the existing IoTask. When the deque empties, it clears writing under the lock, so a concurrent push either sees writing still true (and the item gets drained) or starts a new writer. To stay fair, after kWritesPerTurn writes it resubmits itself to the pool instead of looping forever, still holding the line.

A simpler per-file mutex around the IoTask would still park workers. Capping concurrency per file is the point. The line is held by shared_ptr so the writer can outlive the file object. One thing I still need to check is that IoTask on completion doesn't touch the backend after close in a way the line makes worse.

Tests should cover three things. Queued positional writes to one file complete in submission order. At most one worker runs them at a time. A burst larger than kWritesPerTurn still finishes while other files' tasks get pool time between turns.